Several screens each define their own copy of the same translated phrases, such as the four-language "Success" title and "Changed successfully!". The copies can drift apart, and a wording or translation fix has to be repeated in every file. Each such phrase should be defined once and shared by every screen, with the text users see left as it is.

In this main-window file, StatusBar passes a local txtSucesso as the second argument to MostrarNaBarra. It is a file-local constant holding "Sucesso"/"Success"/"Succès"/"Éxito". Another file builds its own txtEnvioSucesso with exactly the same four strings. The shared header is meant to own these, so I include it here, delete txtSucesso, and translate txtTituloSucesso instead. StatusBarAviso already uses txtCaptionAtencao, which comes from outside the anonymous namespace, so this only puts StatusBar on the same footing. txtManualNaoEncontrado and the other strings used only in this file stay local.

I could keep the local name as a reference alias, the way the map-sending header does to keep its existing identifiers. There is only one call site here, though, so naming the shared constant directly is clearer. One risk is a name clash: something else in this file may already be called txtTituloSucesso, which a build would show. A check should confirm that the status bar shows the same localized title in all four languages as it does today.